The contact windows each carry their own copy of the action-button logic: confirming the question, setting the save mode, running the save and refreshing afterwards. frmRegistAdd and frmDetailAdd2 have drifted apart. For example, frmDetailAdd2 never resets the save error before saving. The insert, update, delete and cancel handling should behave the same in every contact window. Each window should state only how it differs, such as rewriting a row in place or redrawing the tree after a multi-delete, so later fixes are made once.

Today frmRegistAdd holds the mode as a string ("1", "2", "3", or empty after load) in SaveMode and the failure flag in SaveError. It has a private confirmAndSave that runs PassLeaveCheck, asks with MsgBox and sets both fields before calling CmdInsert_Click. CmdInsert_Click maps the string back to a ContactSaveMode and calls SaveContact. A private refreshAfterSave and a virtual UserFieldValues hook for the user-field variant sit alongside. frmDetailAdd2 has a near copy, except it never resets SaveError. The duplication is the cause. I'll move all of this into one helper object, held by the form as an actions pointer, that owns SaveMode and SaveError. The form keeps only thin button slots that call Confirm with a ContactSaveMode, or Cancel. Each window's differences go in a setup: the variant, a row-rewrite callback, how to list again, whether to redraw the tree after a multi-delete, and an optional pre-multi-delete step.

I prefer this to a shared base class because frmDetailAdd2 is a separate window with its own policy. Callbacks are lighter than a virtual-hook hierarchy. The header drops UserFieldValues, confirmAndSave and refreshAfterSave and forward-declares the new class. load() now clears actions->SaveMode, and existing tests must read actions->SaveError. A test should pin that a failed multi-delete still sets SaveError to "True" and leaves the rows in place.